The status images (lock, gate, talk, door open) only exist as flags and countdowns today. Showing, hiding, blinking or timing one out changes a shown bit, but nothing ever appears on or leaves the video. Each image should really be drawn on all three streams from its per-stream bitmap, at its fixed place, with the icons' red background made transparent. It should be cleared when hidden. Blink and hold should show and hide the picture itself. The gate icon shares the lock icon's spot. An image whose bitmap cannot be loaded must not count as shown.

Right now this file keeps one `OsdImageItem` per image under a single `images_lock`. `OSD_ShowImage` writes blink, hold and `shown = 1`. `OSD_HideImage` clears `shown`, and `OSD_StopImage` stops both countdowns and clears `shown`. `OSD_TickImages` counts down hold, which hides the image when it ends, and blink, which flips `shown` and reloads 50 ticks. None of this reaches the region hardware, so the display never changes. What's missing is a table saying where each image sits in each stream and which BMP to load, plus code that puts pixels into regions.

I'll keep the geometry and file paths in one constant table indexed by image and stream. Lock and gate use identical places. Talk and door open have their own. I'll expose small getters for a place, a region and a path, so the region setup elsewhere and the tests read the same numbers. Region numbering is item times three plus stream, with gate mapped onto lock's regions because both icons occupy the same spot. That means showing the gate draws over the lock and hiding one clears the other's area. The header has to say so.

Drawing goes like this. For each stream I allocate a zeroed ARGB4444 buffer of width × height × 2 bytes and load the BMP into it. I rewrite every opaque red pixel, 0xFF00, to 0x0F00 so the icon backgrounds come out transparent. Then I hand the buffer to `MI_RGN_SetBitMap`, logged through `MI_LOGGED`. If any stream's load fails, show returns without marking the image shown. Hiding always clears the flag, and when the OSD is up it writes an all-zero buffer of the same size to each region. Show does nothing unless `OSD_IsInit()` says the OSD is up, and it leaves an already-shown image alone instead of redrawing it.

Locking needs care. Drawing is slow and must not interleave, so it gets its own `osd_lock`. Countdowns stay under a separate `state_lock` shared with the timer thread. The order is always the OSD lock first, then the state lock. The tick must not draw while holding the state lock, so it takes two passes. The first pass, under `state_lock`, decides for each image whether to show, hide or do nothing. The second pass, after the lock is released, calls the public show and hide. An alternative is to toggle the flag in the tick and let something else redraw, but that keeps the screen and the flag apart, which is exactly the current defect. `OSD_StopImage` now stops the countdowns under the state lock and then calls `OSD_HideImage`, so the region gets cleared too.

Since the tick re-shows an image through `OSD_ShowImage(item, 0, 0)`, a zero blink or hold must mean "keep the current countdown" rather than overwrite it. Otherwise the blink would die after two toggles. The documented contract becomes: a non-zero value becomes the countdown. Hold expiry still stops both countdowns and hides, and it skips the blink step for that tick. `OSD_GetImageState` keeps returning a stopped, not-shown item for a bad index, and it now also prints "type input %d oversize".

Tests should pin down several things:
- The region index and path for each item and stream, including gate resolving to lock's regions, and -1 or "" for bad arguments.
- That showing before the OSD is up does nothing.
- That a missing BMP leaves the image not shown.
- That a shown image's regions receive bitmaps of the listed sizes with opaque red turned transparent.
- That hiding writes zero buffers.
- That a blink countdown alternates draws and clears every 50 ticks.
- That hold expiry clears and stops both countdowns.